When the online send to Esfinge is started with nothing to send, it needs to stop with a clear error and do nothing else. That covers an empty accounts set, and also accounts with no marked entries. The message tree should show "Nenhum registro marcado para envio." for an empty accounts set. When no entry is marked, it should show a message starting "Nenhum lançamento marcado para envio." No login call should reach the server, and the stored token should stay as it is.

I want a test that pins down the empty case of the online send. I can't check the current behaviour from this file. It probably either does nothing without saying so or still goes to the server and logs in before finding nothing to post. A related test elsewhere used to expect "(sem erro)" when nothing was marked. In the new expectation, that case raises "Nenhum registro marcado para envio.", so the online path should be consistent with it.

The test seeds CFGEMPRESATCE with TOKENESFINGE 'ANTIGO'. It first calls EnviarInfoContabil with an empty dataset that has only a CODIGOCONTA field. It expects the tree to hold exactly the one line "ERRO Nenhum registro marcado para envio.". Next it sends the fixture accounts with FLctos. It expects a single root whose first line starts with "ERRO Nenhum lançamento marcado para envio.". I check only the prefix because the rest of the wording may name details. Last, FFake.Chamadas() must be empty, since the check has to come before any login. The token must still read 'ANTIGO', so no refresh has been written back. The sending code itself has to do both checks before it opens a connection.